A single vCard inside an import should be bounded in size, not only the whole source. A card far larger than any real contact should fail the import with a fault naming the line where that card begins, as other malformed cards already do, and not be quietly accepted.

Reading a source is now capped at MaxSourceBytes, so input without end stops with a message. That cap has to be large because one source can legitimately hold many contacts. Within it, a single card can still be enormous: one NOTE line of hundreds of megabytes probably passes through parsing and mapping as though it were ordinary. I want a separate per-card limit, vcard::MaxCardBytes, probably declared in the header beside MaxSourceBytes. Exceeding it should be a fault reported through the existing line-numbered path, so it reads like "card without END:VCARD" and not like a read error.

The case I add to FaultsNameTheirLine puts a small valid card first and then a card whose NOTE value alone is MaxCardBytes 'x' characters. That card is over the limit if the count includes its BEGIN and property names. The expected line is 4, the oversized card's BEGIN:VCARD, not line 1 and not the NOTE line. This checks that the fault points at where the card starts. The parser still needs a look to see where it can measure a card's size, so that it rejects the card without first building all of it.